Scripts that move many objects every frame, through vk.obj set and multi-set calls, are slow. Each call converts the script's table into a data table value by value, looks the object name up in the registry again, and then marks the object's transform dirty even when only colour or alpha changed. That forces the matrix to be rebuilt needlessly. These per-frame calls should cost much less. The visible outcome for every object type and argument shape must stay exactly as it is today.

Today ObjSet and ObjMultiSet take an already converted vK_DataArray and call FindObject(std::string) for every name, then SetProperties. ApplyProperties sets transformDirty_ unconditionally after table.Apply, even though the local matrix depends only on pos_x, pos_y, ang, scale_x and scale_y. My plan has three parts. I tag those entries with P::kTransform and dirty the transform only when the Applied mask has kAppliedTransform, which I factor into PropertiesApplied. I let the script host read Lua tables directly and apply the keys straight to the property entries. I cache lookups with a registry generation counter.

The direct path is only correct when SetProperties does nothing beyond applying ObjectProperties' entries in ascending index order and then calling PropertiesApplied. So DirectProperties answers by exact typeid, and a subclass returns nullptr unless it overrides it; everything else falls back to ToData plus SetProperties. For the lookup hint, the counter starts at 1 so an empty hint never matches, and it bumps on every Register that stores an entry and every successful Unregister. A hit also requires that the remembered object's name_ still equals the name. A freed object is unregistered first, so a stale pointer is never returned.

Tests should pin down three things. A hint goes stale after a rename, a delete, or a same-name re-register. A colour-only set leaves the cached matrix alone. Fast and general paths give identical state for a subclass.